Saving the current editor scheme under the default (unnamed) scheme's name, in any letter case, goes through the ordinary named-scheme path as if it were a new list entry. Saving under that name should instead write the unnamed scheme itself and leave the editor on it, with an error shown if writing fails.

Today TEdConfig::SaveUnderName takes the trimmed name from the dialog, returns if it is empty, and otherwise hands it straight to EditorScheme::WriteScheme via SchemeFile. What follows that write is not in front of me, but it probably treats the chosen name as a list scheme and the scheme being edited as named. The default scheme is not one of the list's names, so typing its name should not produce a list entry. I compare the name against EditorScheme::kDefaultName ignoring case, matching the rule that names differing only in case are the same scheme. On a match I write to the default scheme's file and clear scheme_.changed only on success; on failure I show kSchemeNotSaved. Either way I call becomesUnnamed and return early, skipping the named path.

A test should save as "default" in a different case and check that the default file is written, that changed is cleared, and that the editor is unnamed. It should also check that a failed write shows the message and leaves changed set. Separately, I am tightening colourValue. toUInt accepts forms that are not plain hex digits, such as a leading sign or blanks, so I match digits against a one-to-six hex-digit expression instead, and anything else gives blue.